Reading the capture date out of image metadata (EXIF DateTimeOriginal plus its offset, local time when no offset is given) lives only in the CLI's capture-date code. Other parts of the app that read image properties cannot reach it. It should be available next to the other metadata helpers.

Today the CLI's capture-date header declares captureDateFromMetadata. It reads EXIF DateTimeOriginal with OffsetTimeOriginal and treats a date without an offset as local time. Next to it is captureDate, which falls back to the file's modification time. Parsing the date is a pure metadata question, though, and the image metadata header already holds propertiesFromExif and exifOrientation over the same PropertyDictionary. I plan to move the date reader there as captureDateFromProperties, returning std::optional<Date>. That needs optional and the foundation DateFormat header for Date. captureDate in the CLI stays as it is: it keeps the file-time fallback, and it calls the moved function. The implementation itself probably moves into the metadata source file. Other callers of the old name still need a look.

The CaptureDate test now includes the metadata header and calls the new name. It should still check three cases. Tokyo's 08:00 at +09:00 on December 13 must come out as 23:00 UTC on December 12. An empty dictionary must give nothing, and an unparsable "yesterday" must give nothing too.